The race card on the main window shows each runner's horse, jockey and trainer, but there is no way to get from a card cell to that horse's, jockey's or trainer's past rides. Users have to look them up somewhere else. A history database is now being kept. So a user looking at the card should be able to double-click the horse, jockey or trainer cell, or pick an entry in the card's right-click menu, and open a window listing that entity's rides. The menu entry should appear only when the cell names someone. It should use the full registered name, not the possibly shortened cell text.

Today the race card table sgSyutuba has a pop-up menu, PopupMenu1, that offers copy and sort actions. A right-button press moves the current cell so the menu acts on the cell under the mouse. currentCellChanged already drives UpdateCopyAction. A single click goes through sgSyutubaClick into a bet. Nothing connects a cell to the history store, even though the main form now starts a history sync thread and there is a reader for the database.

My plan is to add one hidden QAction to PopupMenu1 and keep it in sync through currentCellChanged, the same way the copy action is kept. A double click opens the window directly. The menu path reuses the current row and column, which the right-button handler has already set to the clicked cell.

The key choice is which column means what. I want one answer for both the menu text and the window, so I ask the ride-list view: RideKeyOfCardColumn maps a column to an optional TRideKey, and RideMenuText gives the label. That keeps the card and the history window agreeing without a second column table in the form.

For the name, I don't trust the cell text, because the card may shorten names. Instead I read the horse number from kColHorseNo on the displayed row. The sgSyutuba row index is offset by one, the same as CardRowAt(row + 1). I parse it with IntOf(Trim(...)) and look up FRace.Runner. A small CardName helper returns an empty string when the number is outside 1..RunnerCount. That covers header rows, blank cells and a card that has not loaded, and it picks HorseName, JockeyName or TrainerName by the key.

ShowHistoryOf returns early on a null key, a negative row or an empty name, and UpdateHistoryAction hides the action in those cases. So the action is never visible and the window never opens for a cell without a name. The menu text goes through FromCp932 because the label is stored in CP932.

The window is created with the main form as its parent, and ShowRides is handed Setting.MojiPath. Whether ShowRides copes with an empty MojiPath, which is the case where the sync thread is not started, still needs a look in the history form. The header needs the actHistory member and the two new method declarations.

Tests should check four things. The menu entry appears only on a horse, jockey or trainer cell of a real runner. Its text matches the key. A double click on such a cell opens a history window for the full runner name, not the cell text. Other cells do nothing. Separately, a history reader running during acquisition must not disturb the writers, and afterwards a sync should find nothing left to put or remove.